The C++ sources, including the benchmark file with its batch Gaussian-fit and realft benchmarks, have drifted from the project's formatting style. Some lines run too long, continuation lines are misaligned, a short chained benchmark registration is split across lines while its neighbours sit on one, and there are stray blank lines. Bring the files back in line with the formatter so future diffs show only real changes.

In the benchmark file, the PageFloats constructor puts its whole std::aligned_alloc call, with the round-up of n * sizeof(float) to a 4096 multiple, on one overlong initializer line. The registration of BM_fftw_realft under "batch_realft/fftw" is spread over four chained lines, although it fits on one line like BM_loop_realft just below it. There is also a doubled blank line before the kSeries comment. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite, and hand-fixing one spot at a time would leave the files inconsistent.

So I run the project's formatter over the affected sources rather than hand-editing selected lines. The same pass reflows the at lambda in gauss_saddle, the special_on_pool call in pooled, the value_error and overflow_error messages in arguments::integer, the size_product call in check_call, and a trailing blank line at the end of the file that holds the tvpy namespace. Every edit must leave the tokens unchanged: the same allocation size and alignment, the same benchmark names, units and UseRealTime. The check is that everything still builds, the benchmarks register under the same names, the existing tests pass, and a second formatter run produces no further edits.